When the user confirms a recurrence edit, the balloon reports that it is done before the rule has actually been applied to the task or the editor has let go of the task. Anything triggered by closing the balloon, such as a second confirmation, can still find and touch the half-finished edit. The rule should be committed and the editor released before anyone learns that editing is finished, and for an invalid rule the balloon should be gone before the error alert appears.

Right now `okay()` emits `finished()` right after computing the edited rule. That is before the rule is validated, before `p_apply` runs and the undo action name is set, and before `setTask(nullptr)`. A listener reacting to `finished()` (closing the balloon, perhaps raising its own confirmation) still sees `m_task` set and the old rule on the task, so it can re-enter the edit or act on stale state. I move the emit to the end of each exit path, always after `setTask(nullptr)`, so observers find no task left to edit. I am keeping the emit rather than dropping it, because callers probably depend on it to dismiss the balloon.

The invalid-rule branch needs its own ordering. There I clear the task and emit `finished()` before calling `handleError`, so the balloon is already gone when the alert asks for attention. Previously `setTask(nullptr)` ran only after the alert. The `!task` early return still emits nothing. A test should connect to `finished()` and check that the task is already null there and the rule already applied, in both the valid and the invalid case.